The change counter that tells cached data derived from alignment geometry when it has gone stale lives in the plan search-index code and is named for the horizontal plan only. Other geometry-derived caches need the same signal, so it should be a general, shared facility with unchanged invalidation behaviour.

Right now the plan index source owns a file-static std::atomic counter, and planRevision() and touchPlan() are declared in its header. HorizontalElement::update, updateStation and load, and HorizontalAlignment::setElements and setPointOfIntersections all bump it. planIndex() compares the cached index's revision() with the current value under indexMutex and rebuilds on a mismatch. Nothing about that logic is wrong, but the counter belongs to the plan index module and its name says "plan". Anything else that wants to detect geometry edits would have to include the index header and depend on plan-specific naming. So I am moving the counter into its own small unit as geometryRevision() and touchGeometry(). The plan index header includes the new header, so existing includers still get the declarations. I am dropping <atomic> and the old definitions from the index source.

I am keeping one global counter rather than per-alignment revisions. A global counter is coarse: editing any element invalidates every cached index. But elements can be shared across alignments through their d pointers, so a per-owner counter would miss edits made through copies. The acquire load and acq_rel increment should carry over as they are. I still need to check that the new unit defines both functions and is part of the build, and that no caller still uses the old names. A test should confirm two things: each mutating call (update, updateStation, load, setElements, setPointOfIntersections) makes planIndex() return a fresh index, and repeated calls with no edits return the same shared pointer.